The editor GUI benchmarks report only the median and 99th percentile per keystroke. The cost of the very first call is hidden in those figures. That first call runs with cold caches, lazy initialisation and first layout, and it is what a user feels the first time they type into a freshly opened document. We want each of these benchmarks (caret analysis, typed character, a typed blank that recolours a tag, and full recolouring) to also report its first-call time. It should use a stable per-benchmark name and follow the same convention as the other benchmark suites, so cold-start regressions show up next to steady-state ones.

Each benchmark here times its iterations by hand with steady_clock, pushes milliseconds into a vector, and hands that vector to report(). report() sets median_ms and p99_ms from it, and chars from the corpus size. The vector is built in iteration order, so its front element is the first, cold measurement. The information is already there and simply is not surfaced. percentile() takes the vector by value, so sorting inside it cannot disturb the caller's order. Even so, I should read the first entry directly and not rely on that.

Other benchmark files are moving to a shared helper header. Loop-style benchmarks there wrap their body in bench::RunWithColdCall with a short key. That wrapper does not fit here. These benchmarks pause and resume timing around setup, such as the extra key click in BM_TypedBlankRecoloursTag, and they measure wall time per keystroke themselves. Wrapping the loop would time the wrong thing. The better choice is to use the same helper's reporting half, bench::ReportCold, and feed it the first sample. I give report() a key parameter and pass a name at each of the four call sites. Each name is the benchmark name without the BM_ prefix, which keeps the keys stable and readable.

The edge case is an empty vector. It should not happen with fixed Iterations counts, but front() on an empty vector is undefined, so I fall back to 0. I still need to check what ReportCold does with the key and value: whether it sets a counter or writes somewhere shared, and whether duplicate keys across files collide. A quick check should confirm the new figure appears for each of the four benchmarks and equals the first recorded sample, while median_ms and p99_ms stay unchanged.